When two stations write records to the same SQLite file, a station that holds the writing turn for a long time can hold the others up. The only guard today is SQLite's own busy wait, and that does not queue waiting writers or report clearly which station it is waiting on. A waiting run should give up at the records timeout (--records-timeout). It should then say that another station did not finish writing in time and keep the record in a file. A signal should stop the wait promptly. When the other station finishes, a waiting writer should go ahead normally.

Right now a transaction in the SQLite store goes straight to BEGIN IMMEDIATE and depends on SQLite's busy handling while another process writes. WAL and the busy wait stop outright failures, but they give no ordered turn. The busy wait is tied to the store's stop mark, but I need to confirm that it always ends within the limit or within a second of a signal, and that the message names another station. I want a queue of writers keyed to the database path. Each transaction first takes its turn, then begins.

I plan a WriterTurns object built from path_ and a scoped WriterTurn taken at the top of Transaction. The turn gets the deadline (now plus WaitLimit()), mark_ and path_, so the wait for the turn follows the same limit and the same stop as the other outside waits. The test holds an OFD write lock on the "-writers" file beside the database, so the turn should probably be an fcntl lock on that file. An OFD lock is released when the descriptor closes, and a process that crashes drops it, so a crashed station cannot hold the turn forever. One catch: WriterTurns is declared after path_ in the class. That order matters, because it has to be built from an initialized path. The header comment should now mention the queue.

There are three edge cases. The first is a timeout: the run still exits 0, reports "another station did not finish writing within 1 s", and the record goes to a file ("it was written to"). The second is a SIGINT while waiting: exit 130 and "stopped while another station was writing", within a second. The third is the turn freeing up during the wait: the run must proceed and write to the database, not fall back to a file. The "-writers" file has to exist after the first calibrate run, because the test opens it without O_CREAT. So the store probably creates it, and it should get the same owner-only permissions as the database.

The test pins down all three. First I seed the store and take the lock. A run with --records-timeout 1 has to take between 0.9 and 4 seconds and fall back to a file. A SIGINT 500 ms into a wait must end it in under a second with code 130. Last, I close the descriptor 300 ms into a third run, and that run must exit 0 and not say "written to".